The helpers for the private temporary folder, unique temporary paths and BMP reading sit in the viewer's own `show` namespace, yet the browser, adjuster, graphics dialog and image control all use them too. They belong with the shared controls, so that these components no longer depend on the viewer program's namespace.

Right now TImageForm builds its preview file with show::uniqueTempPath inside show::privateTempDir, using the "brwsedll" prefix. It reads the converted result with show::readBmpPicture and falls back to a plain QImage load. The same three helpers are called from the adjuster, TGfxDialog, TImageShow, TAnyImage, the gfx24 temporaryFile helper, the print preview and several tests. So a library-level form is reaching into the viewer's namespace. I am moving the helpers into the controls namespace and renaming every caller. I am not leaving forwarding aliases in show, because a clean break shows any caller I have missed at compile time. The viewer's handOffServerName, which called privateTempDir unqualified, now has to name controls:: explicitly.

Behaviour should not change. The prefixes, the fallback to QImage when the BMP read fails, and the file patterns the tests match must all stay the same. For tests, the existing checks still apply: preview files under "brwsedll-<pid>-*.bmp", the zarn~ working files, and the undo copies, all in the same private folder. They do not confirm the folder resolves to the same place as before, since the tests and the code both name it through controls::privateTempDir.